The main window `TGlForm` does its own port, session-state and polling-loop work alongside being the UI. That makes it hard to reason about and test. The device session should be reachable as its own part of the window, and the startup and quit timing helpers must keep measuring the same things.

The timing child programs reach into the window directly. StartUpChild prints whether `window.ComPort()` is connected. QuitChild calls `window.BitBtnCloseClick()` and then reports `window.SessionRunning()`. Once the window stops owning the port, the state and the loop, these accessors go away. The connection is then read through `window.Ecu().Comm().Connected()` and the loop through `window.Ecu().LoopRunning()`. The printed format and the 0/1 meaning stay the same, so whatever reads this output needs no change.

For quitting, I call `window.close()` rather than keeping the button's click handler public. That goes through the normal close path, which the handler tests already show ends a running session like Exit. It also measures what a user actually triggers. The test suites need the same renaming: `State()` and `Link()` move under `Ecu()`, `ComPort()` becomes `Ecu().Comm()`, and `ActivePageIndex()` moves under `Host()`. The checks to keep are that the loop is no longer running after close and that the connection reads true after startup.